The docs need an image of the location picker, showing the map page with the picker window on top of it. Today that image has to be made by hand and goes stale whenever the picker changes. The existing picker test already drives the real page and form. When a screenshot directory is given through an environment variable, it should also write that composite image, so the docs image can be regenerated on demand.

The location picker test already opens a debugging socket to the browser, waits until the form's BtnAccept is enabled, reads LblSelected, and then clicks accept. At that point the page and the form are both in the state the docs should show. So I hook the capture in there, guarded by VANTOREL_SCREENSHOT_DIR, so that ordinary test runs behave as before. The form is a separate window and the page is rendered by the browser, so no single grab covers both. I ask the browser for a PNG through Page.captureScreenshot, decode the base64 data into a QImage, grab the form with grab(), and paint it into the bottom-right corner with a 10-pixel margin. The name location-picker.png is fixed so the docs can refer to it.

Edge cases: the page may not have finished painting right after the button enables, so I add a short wait first. Corner placement assumes the page image is larger than the form, which I think is true for normal viewport sizes. A missing image or a failed save should fail the test loudly rather than quietly skip, so both get a QVERIFY. This needs QImage and QPainter includes.